The two road-sweep test suites, the interference sweep and the fault sweep, each carry their own copy of the same glue between the sweep and the app test fixture. That glue covers finding and waiting for the top screen, opening the login screen, settling after requests, advancing time, certifying the user, reading a product's detail, faking the album picker, the demo user's answers and access to the UI driver. The copies have already begun to drift apart. I want this shared host behaviour defined once, so both suites behave the same way. Each suite should keep only what is truly its own.

Today `Sweep` inherits from both `fundstest::FundsTest` and `roadsweep::Host` and fills in most of `Host` itself. `topScreenNow` returns `topScreen()`. `awaitTopScreen` polls for up to 3.0 seconds through `advanceUntil`. `openLogin` opens the My tab logged out and asserts a `LoginVC` on top. `settle` waits until `net::HttpClient::unansweredRequests()` is zero and then advances 0.5 seconds, and `settleQuietly` adds another 2.0 seconds. `certify` calls `certifyAtTheService("")`, `detailOf` forwards to `productDetail`, `useFakeAlbum` installs a `FakeImagePicker` with a 60 by 40 image, and `ui()` returns `driver`. `FaultSweep` in the other suite has nearly line-for-line the same bodies. I don't want a third sweep to paste them again.

The fix I want is one fixture that is both the app test fixture and the sweep host, with both suites deriving from it. Keeping `FundsTest` and `Host` as separate bases and only moving the method bodies into free helpers would still leave every suite writing the overrides. So I pull the overrides into the shared class, in a header both suites include in place of `FundsTestSupport.h`. The `top<T>` and `awaitTop<T>` templates move with them, since both suites use them. This suite still names `FundsTest::topScreen` in a using-declaration, so the shared class has to keep `FundsTest` as a reachable base. I need to confirm that when I write it.

Some things stay local because they really differ. This suite's `tap` lets an overlay or a newly arrived screen take a deliberate second tap. The fault sweep simply asserts `driver.tap`. The two `tapRightBarButton` versions also differ in what they do when no items exist. `pushScreen` is written differently in each suite too. `demoAnswer` is the awkward one. Here it runs the endpoint directly through `service->service().withApi`, with the user `TestService::kDemoPhone` and the form values turned into text. The fault sweep calls `answerOf(path, Screen::User::Demo, form)`. The shared version has to pick one. I still need to check that both give the same body for the paths these sweeps call, before either copy goes away.

Teardown has a coupling. `useFakeAlbum` installs a global image picker, and this suite's `TearDown` currently resets it with `services::ImagePicker::setShared(nullptr)` before calling `FundsTest::TearDown()`. Once the album fake lives in the shared fixture, the reset has to live there too. This suite then just calls the shared `TearDown`, after its own reachability, gate and observation cleanup. Otherwise a picker from one cell could leak into the next test.

To verify, both parameterised sweeps should compile against the new base and run every row and interference or fault as before. Settling should keep the same waits. A test that uses the album should leave no shared picker behind once it ends. And `demoAnswer` should return the same demo body the rows expect in both suites.